When a tile fails to download, the run's log still marks it "0", exactly like a tile that was fetched. The user is never told which tile failed or why. The log should give a failed tile its own mark, "1". The user should get one message naming the tile and the reason, except when the user stopped the run, which needs no telling.

Today `AppendLogLine` takes a `bool oldFile`, so the last field can only be "oldfile" or '0'. In `Loop::Fetch`, every failure path returns `Received::Failed` and leaves no trace. That covers a non-Ok outcome, a non-empty `Refusal`, and an `Error` thrown from `Commit`. `WriteLogLine` then logs the tile with only `p.existed`. A bool cannot carry three states, so I am replacing it with a three-valued mark (new, old file, failed). Adding a second bool would allow the meaningless combination of both being set. `Pending` gets a `failed` flag that `Prepare` resets, so a reused slot starts clean. One helper sets the flag and calls `m_ui.ShowTileFailure` with "Tile <name>: " and the message, so each failure is reported exactly once. An `Aborted` outcome is the user stopping the run: it still fails the tile in the log but shows no message. The existed check comes before the failed check when choosing the mark.

Every caller of `AppendLogLine` has to move to the enum, including the tile-text test, which should also check that a failed tile produces ";1". The download-loop tests should pin down several things. The failed tile gets one message that starts with the tile name and the URL. Its log line reads 1. A stopped tile is logged as failed, while a cancelled tile has no line at all.